Two of the shell's windows, the configuration dialog and the error list, cannot be captured as screenshots from the test suite today. Documentation and visual review need those images. When the ORVA_IMAGENS environment variable names a directory, the tests should save PNG captures of both windows there.

In configuracaoSalvaSoQuandoConecta the test builds the configuration window and checks that it is visible before typing into fields. In errosAbreNoInicio it fills the error window with lines, shows it and waits for it to be exposed. Neither test keeps an image of what was on screen. The tests are the one place where these windows are built with known data, so a grab taken there gives a repeatable picture without anyone driving the real program.

I am gating the capture on ORVA_IMAGENS with qEnvironmentVariableIsSet, so normal test runs write nothing. Each window's grab() result is saved under a fixed name, Tfrm_Configuracoes.png or Tfrm_Erros.png, inside that directory, built with QDir::filePath. I take the configuration capture right after the visibility check and before any typing, so the picture shows the dialog in its opening state. I take the error-window capture right after qWaitForWindowExposed, so the window is painted, and before the scroll asserts. I do not check the result of the save, so a bad directory does not fail the test. The existing assertions stay as they are.